When a screen source reports changes late, each late picture pushes every following picture later, because the next may not come sooner than one full period after the previous one. In steady motion the delivered rate then falls below the frame rate. Pictures should keep their rate, with the frame rate still the upper limit.

Today `due()` for a pending change returns the later of `m_changeAt` plus the coalesce pause and `m_lastPicture + m_period`. So the earliest next picture always counts from when the last one was actually taken. If the screen tells us of a change late, the picture is taken late, and that lateness carries into every following picture. The delays add up and the rate drops. I keep a separate `m_nextPicture`, the earliest time for a change, and use it in `due()` in place of `m_lastPicture + m_period`. `m_lastPicture` stays for the settle timing.

In `take()` I decide whether we are in motion: `now - m_nextPicture < m_period`. In motion the slot moves one period along the grid, but never to less than half a period after `now`, so a late picture does not cause a burst. After a still spell the grid restarts at `now + m_period`. A test should check that one late change does not shift the later pictures, that the half-period floor holds, and that the grid resets after a pause. The header comment needs updating to match.